The album class has become one broad surface where loading, the record file, picture order and editing all share one set of methods. The fuzz harness that reads a record file should keep exercising the same path, now through the album's narrower per-concern views.

The fuzz entry point builds a CPixDir with a handful of entries, feeds arbitrary bytes to ReadRecord through fmemopen, and then checks that DisplayOrder is a permutation. It walks each position, turns the entry pointer back into an index relative to EntryAt(0), and aborts if an index is out of range or appears twice. Finally it writes the record header. Every call goes straight to CPixDir: AddPicture, ReadRecord, Count, DisplayOrder, EntryAt and WriteRecordHeader. Once the album splits into loader, record and pictures parts, those direct calls no longer exist, so the harness has to reach through Loader(), Record() and Pictures().

The invariant check itself must not change. The index is still the DisplayOrder entry minus the address of EntryAt(0), and this probably only holds if Pictures() returns a reference to the same storage that the loader filled. I keep the bounds and duplicate logic exactly as it is. Adding goes through Loader().AddPicture rather than ChangePictures().Add, which is probably the call that the test helpers use too. Other callers, such as the web album tests and the load code, need the same rerouting.